The pitch marks that the pitch-correction code places during processing are only available inside the source file that computes them. Tests and other callers need to get the same marks for a set of channels and a pitch plan. Without that, mark placement can only be checked indirectly through the rendered audio.

Right now, `Mark` (a position and a voiced flag) is a struct in the file-local section. `placeMarks` takes a `Reference` that holds the channels, a length and some summing state, plus the sample rate, a samples-per-hop value and the dub cents. None of this can be reached from outside. To expose marks, `Mark` has to live in the public `pitchcorrect` namespace, probably in the header. In this file I swap the local struct for a using-declaration, so the existing code keeps compiling unchanged.

The new entry point builds a `Reference` the same way the processing path probably does. The length comes from the first channel, and it is 0 when there are no channels. The hop is `plan.hopSec * sampleRate` and the dub cents are `plan.dubCents`, so the marks match the ones used internally. I reuse `placeMarks` rather than writing a second placement routine, because two versions could drift apart. The header declaration still needs adding. Tests should pin down that empty channels give no marks, that positions increase and stay inside the buffer, and that the voiced flags follow `dubCents`.